The project depends on standalone Asio, so every user has to install it separately even when Boost is already present. Boost.Asio should be used everywhere instead. Timers, coroutines and signal handling must keep working unchanged so that one networking dependency serves the whole codebase.

This file pulls in Asio's executor work guard, io_context, post and steady_timer from the standalone headers. The scheduling helper `at` creates a shared `asio::steady_timer` on `io_`, and its completion handler takes `asio::error_code`, calling `fn` only when the error code is clear. To move to Boost.Asio, the includes need to point at the boost/asio headers. The handler parameter also has to become `boost::system::error_code`, because that is the error type Boost.Asio passes.

I want to avoid rewriting every `asio::` qualifier across the project. So each translation unit will include a small shared header, probably `ble/asio.hpp`, that aliases the `asio` namespace to `boost::asio`, and the existing names keep resolving. That header still needs a look to confirm the alias is there. Other files need the same treatment. `experimental::as_tuple` becomes plain `asio::as_tuple` under Boost, and the signal cancel in the main file takes the Boost error code. A test should confirm that a timer scheduled with `at` still fires its callback, and that a cancelled timer does not.